Reading a large graph in pieces is slow to begin because the cuts are found one after another over the whole text. The visitor that gathers a piece is told its list and its place within that list up front. That forces the list of every piece to be settled before any piece is read. Pieces should be readable as soon as they exist, from several threads, with their final order and list confirmed afterwards. Anything gathered for a piece that turns out to belong to the other list must be thrown away.

Today `PieceVisitor::start` takes node and edge piece counts, and `visit(of_edges, chunk, ...)` indexes straight into per-list vectors. In `ScoringIndex` that means `nodes_`, `edges_` and `edge_failures_` are sized up front and filled by index. Once cut finding runs in parallel over fixed targets, a piece's list is only a guess when it is read. Its position within its list is also not known until every cut is in. So I am replacing the per-list index with a flat slot number. A visit records the list the piece seems to be in. A new `place` step then receives the stored order as (slot, list) pairs. It builds `nodes_`, `edges_` and `edge_failures_` in that order, and it returns false when a slot was never filled or was read as the other list. A piece with no records reads the same either way, so it passes regardless. After placing, the slots are dropped and `placed()` reports success, which `finish` relies on.

`scoring_index` still knows its chunk counts. It uses node chunks first, then edge chunks offset by `node_chunks`, and passes the matching order to `place`. Tests should check that `place` rejects an unfilled slot, rejects a non-empty piece read under the wrong list, accepts an empty one, and keeps stored order. They should also check that scoring results are unchanged.